The playlist view has no find command of its own in its command menu. Today a search only goes through the main window's find panel, which works on whichever list is active. Users want a "Find song..." entry in the list's own menu. It should open a small find dialog with the search text, "Match whole word only" and "Up" options, and a Find Next button. Each press should go on from that list's previous find position. The dialog should be pre-filled with the last text searched from any list's dialog during the run, so repeated searches across playlists are quick.

Right now the view's RunCommand handles entries like kAddLocation, kEditLocation and kSelectAll from the kCommands table, but it has nothing for finding. The only search logic sits inside the main frame's FindNext. That code reads the active entry's list, works out a start row, calls FindSong on the entry's find state, and selects and scrolls to the hit. It is all inside an OnActive lambda tied to the frame's find panel, so a view cannot reuse it for its own playlist.

So I first pull that body out into a main-frame method, FindInList. It takes the playlist, the text, direction, whole-word and from-selection flags. It looks up the entry with FindEntry, returns -1 if there is no entry or frame, and otherwise runs the same search and selection code as before. FindNext then becomes a thin call using the panel's settings. I also wrap the FindSong call in a wait cursor, since a search over a long list can take a moment. This keeps one search path instead of copying FindSong logic into the view, and the per-list find position stays where it already lives, in the entry.

In the view I add a kFindDialog command with the text "Find song...". It opens a modeless, delete-on-close dialog with a line edit, the two check boxes, Cancel and a default Find Next button. Find Next stores the text in a file-level g_strLastFind, so the next dialog on any list starts with it. It then calls FindInList with down set to the inverse of the Up box and fromSelection false, so the search continues from the stored find position rather than the current row. The dialog stays open for repeated presses. The header needs the new enum value and the ShowFindDialog declaration. The context menu probably picks the entry up from kCommands, but that still needs a look.

Tests should pin down that repeated Find Next presses move forward through matches from the last position, and that Up reverses direction. Whole-word should reject partial matches. A second dialog should be pre-filled with the last text. FindNext from the panel should behave exactly as before, and FindInList should return -1 for a playlist with no frame.